When the ini or log file next to the executable is a symbolic link, its target is read into a fixed-size buffer. A target too long for that buffer is cut off without notice, so the wrong directory gets reported. Linked targets of any length should be read whole.

Today LinkedDirectories calls readlink on each of names::kIniFile and names::kLogFile beside the executable, into a buffer of PATH_MAX + 1 bytes with a limit of PATH_MAX. It skips the entry when the result is zero or negative. A result equal to PATH_MAX may mean the target was truncated, but the code accepts it as a complete path. It then derives target_dir from a clipped string. That is the bug. I also want this code to stop handling raw buffers itself.

I'm moving the read to LinkTarget, passing PrintableText(beside), which is probably the description it uses when reporting problems. It returns an optional string. I still skip the entry when there is no target or the target is empty. The empty check matters because the next line calls target.front(). Relative targets are still joined to dir, and the "/" fallback for an empty target_dir is unchanged. This needs the optional header.

Separately, IsIpv6Literal is dropped from the UDP system interface and its implementations. The fake keeps a static copy of it.

Tests should pin down four cases: a link whose target is longer than the old buffer comes back intact, a missing file is skipped, a relative link resolves against the executable's directory, and a link into the root yields "/".